Latin-1 to UTF-8 conversion and control-character escaping are written several times across the code base. The tools headers keep one copy, the service's message log has its own, the web page renderer has another, and a tools command has its own escaper. The service and web code cannot reuse a helper that lives under tools. All of them should share one implementation in a common place, so the behaviour stays the same everywhere.

The phone simulator's PrintMessage calls tools::Latin1ToUtf8 from tools/utf8.h on handles and payloads. The service log has its own Printable loop that escapes C0 and DEL as \xNN and hand-encodes high bytes. The HTML writer encodes bytes at or above 0x80 inline, and a tools command has a private Escaped function that also escapes the C1 range. Because the helper sits under tools, code in service and web cannot include it, and that is probably why the copies exist. I am moving utf8 into base, in namespace brindle, and adding EscapeControls there, built from the Escaped logic. Callers then include base/utf8.h. Inside brindle::sim the unqualified Latin1ToUtf8 resolves to it, and the simulator's other JSON Text helper changes in the same way.

One edge case: Printable will now also escape 0x80 to 0x9F, where before it encoded those bytes as UTF-8. That is a small change in log output, and I think it is an improvement. A test should pin down EscapeControls at 0x1F, 0x7F, 0x9F and 0xA0, and check that Latin1ToUtf8 still gives two-byte sequences for high bytes.